The event plugin has no way to send an event to a single window. A caller can only broadcast to every window. An `emit_to` command is wanted that delivers to the window its target names. The target can be a label string or an object carrying a label. A target without a label should fall back to every window. Tests need to be able to tell which window received each event.

FakeApp is the test double for fw::AppHandle. Today it overrides only emit, which records each event's name and payload and then notifies waiters. Its Event struct has no field for the destination, so a test cannot tell a targeted send from a broadcast. I'm adding a label field to Event. emit records it empty, meaning every window. A new emit_to override records the label it is given. Both take the lock, push, and notify the same way, so tests that wait on events keep working. The struct's third field would be value-initialized if emit left it out, but emit fills it explicitly anyway. I also need a using declaration for AppHandle::emit_to so that any other overloads on the base are not hidden.

The plugin test should pin down three target forms. A bare string "aside" should give the label "aside". An object with a label "main" should give "main". An object of kind Any with no label should be recorded with an empty label. It should also check that each call answers with a value and that exactly three events are recorded. How the plugin maps a missing label still needs a look. It probably calls emit, or emit_to with an empty label; either way, the fake records an empty label.